Restoring a backup into the working database is slow and memory-hungry on large books because both tables are read whole. It also gets several merges wrong. Two identical entries on one day, such as two coffees, collapse into one, so a deleted duplicate never comes back. Amounts that show the same cents can count as different rows. A user "Bob" becomes a second user beside "bob". In per-user mode, a table named after another user is merged into the restoring user's book. Quitting from the tray midway leaves a table half merged. A restore should be fast, correct and whole per table.

Today `merge_backup_table` opens the source and target through the shared record sets, `ctx.记录集2` and `ctx.记录集1`, and reads every column of both. It builds an `unordered_set` of `merge_key` values, made of the cleaned texts plus the exact 32-bit patterns of the float amounts. Each source row missing from that set gets its own `db.execute` with a freshly built insert string. On every row it also calls `processEvents` where the kind's rules ask for it, and updates the progress bar. That makes a book of a million rows expensive in memory, in per-row statement preparation and in repaints.

The set treats each value as present or absent, not as a count. So when the source holds two equal ledger rows and the target holds one, nothing is written. Comparing amounts by their bits separates values that differ by a float ulp but show the same cents. I want ledger and bank movement rows counted copy by copy. I'll key a map from row value to the number of copies the target holds. Each matching source row uses up one held copy, and the source row is written once the count reaches zero. The other kinds stay sets: their count is never decremented. Amounts become integer cents via `cents` from the amounts header, and the insert writes them back through `amount_value`. Net balances are then computed as `a[0] - a[1]` in cents, with no float arithmetic. The key becomes one `std::string`: each text's UTF-8 preceded by its length, then the raw cents. That keeps keys unambiguous at one allocation each. For users, the first text is stripped of all blanks and case-folded, so "Bob" matches "bob".

For streaming I'll add a `row_cursor` that steps one sqlite row at a time and keeps nothing else. I'll also add a `repeated_statement` that prepares the kind's insert once and rebinds it per row. `write_row` splits into `insert_statement` and `insert_values`. Cash keeps its own update-or-insert path through `write_cash_row`, now taking cents. The progress maximum comes from a separate `count(*)` query using the same operator filter, since a cursor doesn't know its length. The loop runs at most that many steps and also stops when `next()` returns false. Repainting, processing events and checking `program_ended` happen every `rows_between_events` rows rather than every row.

The whole table runs inside one `transaction`, committed only when the loop was not ended from the tray. An interrupted restore then leaves the table as it was before, presumably because the transaction object rolls back when it goes out of scope. This is also far cheaper than one commit per row. One thing still needs a look: whether the tray exit's database packing is safe with an open transaction.

In per-user mode, before anything else, I'll ask `table_owner` (probably already used for naming) who the backup table belongs to. If it names a different user, ignoring case as the database does for table names, I skip the table.

Tests should pin down several cases:
- Amounts one bit apart merge into one row, while amounts a cent apart stay two.
- Two equal source rows against one held row write the second.
- A rerun after a partial restore doubles nothing.
- Extra copies already in the target are left alone.
- Quitting midway through a table of several hundred rows leaves it unchanged.
- Case-differing user names merge.
- Another user's table is skipped.